When the Wayland socket exists but the compositor behind it has stopped responding (frozen, suspended, or stuck), the screensaver hangs forever during startup instead of giving up. It should wait a bounded time for the compositor's initial replies and then fail cleanly, the way it already does when no compositor is present. The error message should tell the two cases apart: no compositor at the socket versus a compositor that is there but does not answer. That way the user or launcher sees a clear reason and the process never blocks indefinitely.

Right now `Connect` opens the display, asks for the registry, and then calls `wl_display_roundtrip` twice: once to learn the globals and once for what each output reports about itself. `wl_display_roundtrip` blocks until the compositor answers the sync, with no timeout. If the socket accepts the connection but the compositor never replies, we stay stuck there. `Connect` only returns a bool, so `RunWaylandSaver` can only say "no Wayland compositor at …", and it never gets the chance to say even that in the hung case.

I'll write my own roundtrip. It sends `wl_display_sync`, attaches a callback listener that sets a flag and destroys the callback, and then waits with the loop's existing `WaitFor` helper, bounded by a new connect timeout of 3000 ms. `WaitFor` already backs the screencopy and configure timeouts, so reusing it keeps the dispatching consistent and avoids writing a second poll loop. I could keep `wl_display_roundtrip` and add an alarm or a thread, but that is clumsy next to a helper that already exists. If the wait expires, I destroy the callback myself, because the listener never ran. If it succeeds, the listener has already destroyed it, so there is no double free. I should check that `WaitFor` dispatches the display queue and returns on a protocol error, because otherwise a broken connection would burn the full timeout instead of failing at once. That still needs a look.

`Connect` then needs three outcomes instead of two: no display at all, connected but silent, and ready. A small enum carries that. On the silent path it calls `Disconnect`, as the failure path does today. In `RunWaylandSaver` I build the quoted socket name once and choose between "no Wayland compositor at" and "the Wayland compositor at … does not answer". The later checks for missing `wl_compositor`/`wl_shm` and layer shell stay as they are. I also need to check whether other callers of `Connect` expect a bool and should be updated.

A test should pin down three things. A listening socket that never replies has to produce the "does not answer" message within roughly the timeout, not hang. An absent socket still has to give "no Wayland compositor at". A healthy compositor has to pass both sync steps, so the output information is filled in before we continue.